The main window class still owns the listed book and every path that fills the list: opening an archive, re-listing with every picture type, the notice strip's buttons, chapters, and paths given from outside. That logic is split awkwardly between the window and the class that already knows where books come from. It should live in one place, with the window only handing work to it, and the behaviour should stay unchanged.

Today Quirevale keeps CurrentBook and has private helpers for the whole listing flow: openFolder, showBook, showListed, listedTypes, openChapters and suggestedArchiveName. It also has slots for actionOpenArchive, actionListEveryType and the NoticeClose, NoticeAction and NoticeChapters buttons. Meanwhile BookSources only returns a Book, handles drops and shows or hides the notice. So the window has to copy the book around and hand it back to BookSources just so the strip can describe it. I'm moving the book and its listing into BookSources. It gets the PageList and a reference to ImagesDir, holds m_book, and wires those actions and buttons itself. It emits aboutToList and listed so the window can forget the preview and update what is enabled.

In the header I drop those slots, helpers and CurrentBook, and keep ComicInfos with a narrower comment. Callers that read CurrentBook, probably comicInfoOfBook and the archive naming, now need Sources->book(), and those still need a look. Tests should check that an unreadable archive leaves the list as it was, that a page named from outside becomes the current row, and that an empty book with the strip hidden still warns.